The run-pause window test in which a run starts while a conversion waits depends on a fixed 300 ms delay. It assumes the conversion has ended, and the window is still shown, by a moment after the run's own check page appears. On a slow or loaded machine, such as a sanitizer build, that guess can be wrong, and the test fails for reasons that have nothing to do with the behaviour it checks. I want the test to check the same things at a point that follows from the flow itself, not from elapsed time.

Today, when the run's own check page loads in the `later` hook, the test starts a 300 ms `QTimer::singleShot` on the window. When the timer fires it reads `conversion.main->Promote().StopConverting()->isEnabled()` into `convertingAtRunsCheck` and `page->isVisible()` into `shownAtRunsCheck`, and only then runs `kPassCheckScript`. Both readings rest on the guess that 300 ms is enough for the conversion to end. Nothing in the flow guarantees that, so the assertion races the scheduler.

There is a point in the flow that does guarantee it. The check is passed first, and only after that does the `/punish` page without `x5secdata` load, the page that says the check was passed. By then the run's check has gone through. That is where I sample both values, right before `Confirm(window)`. The run's own check then simply runs `kPassCheckScript` at once, with no timer. I prefer this to a longer delay or a polling loop. A longer delay would still be a guess, and polling would hide the order the test means to assert. One edge case needs care: the conversion's earlier check pages also reach that "passed" page. The sample is written there each time, so the value that counts is the last one, taken at the run's check.

The fixture's own phase logic clicks `ConfirmButton()` inline, and the static `Confirm` helper sits just above the fixture's data members. I want a single `Confirm` that both the phase code and the test lambdas call. So the helper moves out of its current spot, and I still need to check where it should live so that both can reach it. The test should still assert that conversion had ended and the window was visible at the run's check.